The trace generator only writes events with long bodies, averaging about 560 bytes each. A server that traces every call writes much shorter events, about 200 bytes with the header, in one to three short lines. We need a way to generate files in that shape so the reader can be exercised and measured on many small events, chosen with a command-line option.

Today TEventGenerator takes a seed and a wideChars flag. BuildBody dispatches on the event kind to BuildProc, BuildSql and the other builders, and each writes a full multi-line body into FArg and FMsg. With many tiny events the line and event counts per megabyte are much higher. That stresses the reader differently, and the default bodies cannot produce it. I am adding a shortEvents argument that defaults to false, so existing callers and their output stay the same. It is stored in FShort, and BuildBody sends the work to a separate BuildShort(kind, method) right after the early return for an empty body.

I am writing a second builder rather than threading the flag through each existing one. That keeps the default profile byte-identical. Each kind still puts its marker on the first line, using FirstLineTarget for SQL so the Arg/Msg placement is still covered. ekClient reuses BuildClient. A rare small data block keeps the table path in play. The tool needs a --profile option that accepts default or short and rejects anything else. A test should check that the default output for a given seed is unchanged, and that short events stay in the expected size range.